When a basement wall has a thinner upper wall above a facing's step, the limit-lines summary only says "Schlankheiten λ = h_k/d > 25 (or 27) nicht zugelassen". It does not say which part is too slender, and it never reports the wall in full thickness when that part exceeds the limit too. The summary should name the upper wall's slenderness h_k/d_v. It should also state the full-thickness wall's h_k/d when that exceeds the limit as well, so the engineer knows what to thicken.

Today Write_Limit_Lines checks only KW_MW_SCHLANKHEIT and prints one generic line, choosing the limit from the norm: 27 for Eurocode, otherwise 25. With a thinner upper wall the stability code now gives the head's slenderness (the upper wall's h_k/d_v) in m.schlankheit. It records the full-thickness value separately in m.schlankheit_voll and sets KW_MW_SCHLANKHEIT_VOLL when that part fails too. The summary line should reflect that split.

I compute the limit once from Parameter.Norm. When KW_MW_SCHLANKHEIT is set and Kellerwand_Oberwand(*w) holds, I print the upper-wall line with d_v. I add the full-thickness line only when KW_MW_SCHLANKHEIT_VOLL is set. I do not gate on KW_MW_SCHLANKHEIT_VOLL alone: the upper wall has the smaller thickness, so its λ is probably always the larger one, and the full-thickness flag without the main one probably cannot occur. That assumption is worth checking. Any other case where KW_MW_SCHLANKHEIT is set falls through to the existing branch unchanged, so walls without an upper wall print exactly as before. I could reuse Masonry_Slenderness_Words from the check-text code, but here the wording ends in "nicht zugelassen !", which those words do not carry (they end at the limit), so I keep the text local. Using Kellerwand_Oberwand needs the wall/kellerwand.h include. Tests should cover an upper wall over the limit alone and one with the full thickness also over the limit, under both norms. Each case should check the printed λ values, the limit number, and that a plain wall's line is unchanged.